`quorvel identify` doesn't describe files the way the platform sees them. For PNG, JPEG and PNM it uses quorvel's own decoders, and it decodes every pixel just to print a size. It also loads each whole file into memory first. It doesn't say which translator would read a file. For those formats it reports quorvel's idea of the picture, not what the translator that conversion now relies on would give. I want identify to report each file's format, size and depth as its translator gives them, to name that translator, and to avoid decoding pixels it never shows.

Today `Describe` reads the whole file into a `ByteVector` and asks `RecogniseInput` for an `InputFormat`. It then branches. PNG, JPEG and PNM go through `DecodePng`, `DecodeJpeg` and `DecodePnm`, which decode the full image and report its size and `DescribeKind`. A bitmap stream is parsed for its header. A Pilot image is identified again and translated into a `DiscardingIO`. Only the roster-backed branches use the translator's name and MIME type; the others print `InputFormatName`. Conversion now sends every format through the roster and the input's translator. That leaves identify as the one place still using quorvel's own codecs, so it can disagree with what a conversion would actually read.

I'll have identify follow the conversion path. `OpenInputFile` gives a `BPositionIO`, so standard input and files are handled the same way without reading everything up front. `RecogniseInput` returns the roster's `translator_info` and lets the translator add to an extension message. That message is where `kDepthKey` can carry the depth as the file stores it, such as "8-bit grey". When that key is missing, I fall back to `ColorSpaceName` of the stream header's colour space.

To get the size without decoding, I pass `ReadPicture` a `PictureStream::HeaderOnly()`. The translator writes its bitmap header, and the stream refuses the rows that follow, so the translator stops there. One alternative is to translate into a discarding stream, as the Pilot branch does now. That would still decode every pixel, which is the cost I'm trying to avoid. Keeping quorvel's codecs would keep the mismatch with conversion. A bitmap stream file goes through the same call, and its copy returns right after writing the header when the stream is header-only.

Because the rows are refused, the status from `ReadPicture` is probably not `B_OK` even when things went fine. So I can't judge success from the status. What matters is whether the header arrived (`HasHeader`). If it didn't, the failure uses `RefusalReason` with the extension and status, falling back to "<translator> refused it". A header whose bounds don't give a whole number of pixels (`HasSize` false) gets its own failure message instead of a nonsense size.

Pilot images are the exception. Whether a Pilot file is cut short only shows up by reading it all, so that case still translates into a `DiscardingIO`. It now calls `host.Roster().Translate` directly on the stream, since the byte-based `Translate` on `TranslatorHost` is going away. I use `info.type == kPilotImageType` to pick this path. A non-`B_OK` status here becomes a failure with the translator's reason. Each line of output ends with "; translator: " and `TranslatorName`, so users can see which add-on answered. Next to `BitmapStream.h` and the codec headers, `TranslatorFormats.h` also drops out of this file's includes, and `<memory>` comes in for the `unique_ptr` source.

Tests should cover several cases. A PNG and a PNM should each report the translator's name and MIME type, the right width and height, and a depth from `kDepthKey` where the translator sets one. A bitmap stream file should report its colour space name. A truncated Pilot image should still produce the translator's refusal, named by file. A file no translator takes should say "not a recognised image". A header with fractional bounds should produce the whole-pixels message. I'd also like a check that a large picture is identified without its rows being decoded, though that probably needs a translator that counts the rows it writes.